Painting the grey area around the paper in the document view has no shared routine: every window has to work out for itself which parts of the client area the paper leaves bare and fill them with the view's grey. Converting a point between screen and paper also means splitting it into separate x and y values first. Both should be simple, single calls on the display, and both should be covered by tests.

TDisplay already computes a ViewLayout, and its GreyStrips list describes the bare client regions around the paper. But nothing on the display fills them, so each window probably repeats the fill with kViewBackground. I plan to add a static FillBackground, which fills one rectangle of a TPX surface through FillRect, and a static PaintGreyStrips, which loops over layout.GreyStrips. Making them static and taking the surface as an argument keeps them free of window state and easy to test on a plain TPX. The header needs engine/px.h for TPX and TPoint, and I will also add TPoint& overloads of ScreenToPaper and PaperToScreen that forward to the existing int32_t versions, so the mapping itself does not change.

The tests need to pin down the strip boundaries exactly. Take a 300 x 200 client pre-filled with a distinct colour, a 100 x 50 paper at 100 %, margin 120 and bars at 0. Grey must appear at x 119 and y 119 and at x 220, just past the paper's right edge. The paper's own pixels must keep their colour, including the last one at (219, 169), which catches an off-by-one at the far corner. For the point overloads, a round trip PaperToScreen then ScreenToPaper should return the original X, with the screen value checked against the unrotated mapping.